Code that cleans up leftovers of interrupted downloads must recognise the temporary names an atomic file writer produces. Today that name shape (name, dot, 16 lowercase hex digits, suffix) is known in two places that could drift apart. The writer's own module should answer whether a name is one of its temporaries, so callers stop duplicating its format.

Right now TemporaryName builds ".%08x%08x" from two random() calls and appends the suffix. Separately, the download code keeps its own kUniqueDigits = 16 and a lowercase-hex lambda, and IsDownloadLeftover re-parses that shape by hand. The same lambda also sits in IsSha256Hex. If the writer's naming changes, the download check silently stops matching, and leftovers pile up. So I want the knowledge to live next to TemporaryName: a kUniqueDigits constant with a static_assert tying it to the two 8-digit fields, and a predicate taking the name and suffix. The hex test moves into the numbers module as IsLowerHex, so the Sha256 check can share it.

The predicate strips the suffix, then needs at least kUniqueDigits + 2 characters (some stem, the dot, the digits). The character before the digits must be '.', and the digits must be lowercase hex. Uppercase hex, a missing stem, a short digit run, or a missing dot must all be rejected, and tests should pin exactly those cases plus the plain matching one. Afterwards IsDownloadLeftover just forwards with its ".qvpart" suffix.